Running `ferrowyn --version` always reports "ferrowyn 1.0", whatever the build actually is. The version text should come from the project's single build-time version, so it stays correct after releases without anyone having to remember to edit the option-parsing code.

In ParseOptions the version string is written out in two places. It is passed to `app.set_version_flag("--version", ...)`, and it is printed again in the `CLI::CallForVersion` catch branch. Both copies are the literal "ferrowyn 1.0". The next release bump will leave them stale, and nothing keeps the two copies in agreement. I'll replace each copy with the string literal "ferrowyn " glued to a `FERROWYN_VERSION` macro by plain literal concatenation. Done that way, both spots stay compile-time constants and I don't need to build a std::string at runtime. This only works if the macro expands to a string literal, so I'll ask the build system to define it as one, probably from the project version.

There is another path: let the catch branch print `app.version()`, or whatever CLI11 exposes. But that depends on CLI11 API details I'd have to check. Using the macro in both places is simpler, and it keeps the trailing newline in the out stream the same as today. A test should pass "--version" and check that the result is 0, that the output is exactly "ferrowyn " plus FERROWYN_VERSION plus a newline, and that err stays empty.